Several menu entries in the main window do nothing when clicked: "标养打印", "同养表1打印", "同养表2打印" under File, and "删除温度记录" under Settings. The two same-condition curing tables on their tabs are also not filled in when a position's group is selected, and their layout does not follow the display-settings fonts. These need to work. Printing the standard-curing list and the two same-condition tables, deleting temperature records, and seeing a group's curing tables are core daily uses of the program. Opening a database should also show the last recorded temperature day.

Right now `MainWindow` builds its menus and adds the three print entries and the delete-temperature entry as bare actions with no slot, so they only show text. The database, register, editor, options and weather controllers are created in the constructor and wired up in `connectControllers`. `onDatabaseOpened` only refills the project tree. Nothing reacts when the register shows a group, so `table1` and `table2` stay empty. The grid builder used to fix their row and column counts. I'm moving that setup into the curing views, so the grids come out of the builder blank and the curing code shapes them.

The missing piece is an owner for the same-condition curing work. I'm adding a `CuringController`, built from `m_ctx` next to the weather controller, held in a `unique_ptr`, and exposed through a `curing()` accessor the way `weather()` is. The menu lambdas then call its `printStandardList`, `printTable1`, `printTable2` and `openDeleteDialog`. I prefer lambdas over member-function pointers here because the controller is reached through a smart pointer created after the menus are built. A lambda capturing `this` resolves `m_curing` at click time. That matters because `buildMenus` probably runs before `m_curing` exists; I still need to check the order against the initializer list.

In `connectControllers` the controller wires its own widgets through `connectControls`. It also gets an after-addition hook that triggers `m_weather->collect()`, so adding temperatures refreshes the weather data without the curing controller depending on `WeatherController`. Two register signals feed the window. `groupShown` goes to a new `onGroupShown` slot. `table1PageShown` goes straight to `applyTable1Frame`, so table one's frame is redone whenever that page appears. The display settings dialog's `table1FontsChanged` goes to the same slot, so a font change takes effect right away.

`onGroupShown` writes the group's project, position, casting date and grade into the header cells of both tables through `WriteGroupHeaderCells`. Then it computes only the table on the current tab: `fillTable1` when the tab index is `kTable1Page`, `fillTable2` when it is `kTable2Page`, nothing otherwise. Filling both would mean computing from the temperature history for a tab the user may never open. The header holds little data and is cheap, so both tables always get it. The edge case is the user switching to a table tab after selecting a group. For table one, `table1PageShown` reframes it, but whether that also refills the data, and what covers table two, still needs a look in the register and curing code.

On opening a database I call `EnsureTemperatureIndex(*m_ctx.db)` before anything reads temperatures. That probably gives older project files the index the lookups need. After refilling the tree, `showLastTemperatureDay` displays the most recent recorded day. This needs `Database.h` and the curing headers included, plus `Records.h` in the window's header for `SpecimenGroup`.

Tests should check that each of the four menu actions reaches the controller. They should check that selecting a group writes its header into both tables but fills only the visible one, and that opening a database leaves the temperature index in place. The standard-list font is now counted in half points, so the register-list test expects `pointSizeF` 10.0 for the default 20 and 7.0 for 14. Its row height and column width expectations stay at 30 and 220.